Dialogs ignore WM_SETFONT. A program that sends a font to its dialog afterward still gets the dialog's template font back from WM_GETFONT. Code that asks the dialog which font to use, or copies it to child controls, then picks up the wrong font. The dialog should remember the sent font and report it.

Today default_dialog answers WM_GETFONT with info->font, the font the dialog created or was given from its template. WM_SETFONT has no case of its own, so whatever a program sends is dropped. The simplest fix would overwrite info->font. But info->font pairs with owns_font, and release_font deletes it when the dialog owns it. Overwriting it could delete the caller's font, or leak the dialog's own. It would also cut the tie to base_x and base_y, which were computed from that font. So I add a separate user_font field to DialogInfo. WM_SETFONT stores it, and WM_GETFONT prefers it and falls back to info->font.

WM_SETFONT should redraw when LOWORD(lparam) is set, so I invalidate the whole dialog then, and the handler returns 0. The dialog never owns user_font, so release_font only clears it and never deletes it. That clear has to run even when no owned font was freed, guarded by a null check on info. A test should cover four cases: WM_GETFONT before any WM_SETFONT still returns the template font; after WM_SETFONT it returns the sent handle; sending null falls back to the template font; and destroying the dialog leaves the caller's font valid.